When the settings file is damaged or cannot be read, the store quietly moves it aside and runs on the defaults. The only trace is a diagnostic line, so the user sees their preferences vanish with no explanation. The program should be able to ask whether the file was rejected, and whether it was unreadable or damaged, so it can tell the user and say where the old copy went. Separately, temporaries left by writes that were cut short pile up beside the file and should be cleaned away.

Today the damaged-file path in `load()` computes the reason, tries `files::move` to a `damagedCopyName` path, and only emits a diagnostic. Nothing about the outcome survives for callers. The program's start-up probably wants to show an alert once the window is up, and the test for a damaged settings file checks for an alert with a specific message. So the store needs to keep what happened. I'll record it as an optional `LoadProblem` holding a flag for "could not be read at all" versus "damaged", plus the aside path when the move worked. The public accessor `loadProblem()` returns it, and an empty optional means the file read whole or was absent. I set the record whether or not the move succeeds, and leave `keptAs` empty on failure so the message doesn't point at a file that isn't there.

In the constructor, before `load()`, I'll call `files::recoverInterruptedReplacement` when the path is non-empty. The store is the only writer, so any leftover temporary there is stale. A failure to recover only produces a diagnostic and must not stop loading. The class comment should mention both behaviours. Tests should cover that a clean start reports no problem and no alert, and that a damaged file gives `keptAs` plus an alert.